Validation of the user unit symbol (TTarvo::CheckString) shows its error message itself through the message channel. Callers and tests cannot simply get the message text back. The check should return its error text to the caller and show nothing on its own. Callers can then decide how to present it, and tests can compare the text directly.

Today the checkString test sets up a ScriptedResponder and expects one mtError carrying the message whenever the case should fail. It then compares answers.Texts() with that single message. So CheckString reports through the global message layer, and the test has to script that layer to see the text. The same move away from the message layer is under way elsewhere. ExportDataAsText now fills an error string, and the container reads and writes become free functions. CheckString should follow that pattern and take an optional QString output for the error text.

In the test I keep a responder with no expectations, so any message shown still fails the test. I pass &got and compare got to message, which also pins that a valid symbol leaves the text empty. The return value still matches message.isEmpty(), and the symbol stays unchanged. Every caller of CheckString in the application probably needs a look: where it relied on the automatic error, it now has to show the returned text itself.